Questions pasted from exercise sheets and multiple-choice tests are misread. A leading "Exercise 2.3:", "Problem 1.5 A force…" or "No. 4:" is taken as a value of the question. The offered answers after a question ("A) 9 J B) 18 J C) 24 J", "(a) …", "Options: 12 J, 24 J") are taken as data, so the reader picks wrong inputs or gives up. Both kinds of number should be ignored and the question answered from its real data. "What is the value of T, the period…" should also read like "What is T…". Students paste questions in exactly these forms, so this matters.

Today drop_asides already strips asides that hold numbers but no quantity: an exam part's label and its marks. Nothing deals with a number at the head of the question. "Exercise 2.3: a 2 kg mass…" reaches the readers with a bare 2.3 before the mass. Candidate answers after the "?" are also read as ordinary values. "24 J" sitting after a kinetic-energy question is the worst case, because it is the asked quantity itself and could be mistaken for given data. phrasal_requests rewrites several request forms, but "the value of g" still keeps "value of" between the request word and the quantity.

For the exercise number I plan a strict prefix matcher that drop_asides uses before anything else. It accepts a short title table (question, exercise, problem, example, task, q, ex, no), optionally followed by an unspaced "." as in "No.". Then comes a whole number of up to three digits, or a dotted section number of up to two digits each side. Signed or scaled values never qualify. A part label "(a)" or "a)" may follow, then an optional closing mark ":", ".", ")" or "-". The danger is "No 4 A current…", where the number may be a value. So when no mark closes the prefix, I require a long title and a capitalised word after the number. The short titles q, ex and no without a closing mark are refused outright. After erasing the prefix I set the new first token spaced, so later readers see a clean start.

For offered answers I want to truncate the tokens at the start of the option list rather than drop options piecemeal. Everything from there to the end is candidates. The list must start right after a "?", or after a bracket of data that itself follows the "?", as in "(L = 334 kJ/kg) A) 167 kJ". I try letter sequences starting at A, a and 1. Labels can be "A)", "(A)", "A." or "[A]". Digits take only ")", because "1." may begin a decimal. Each option's span runs to the next label and must hold only a number, optionally with a unit, a trailing separator, or a bare dB or %. If every span reads so and the list reaches the end, that is the cut. A second form is "Options:" or "Choices:" after a sentence end or colon, split on ",", ";" or "or". I collect the unit of each option written with one because another part of the project can use them. That check flags a doubt when no offered unit matches the kind read, which catches a list that is no list of answers. So take_offered_answers returns the units and is declared in the header. The caller in ask_model still needs a look to wire it before the rest of the reading.

Requiring the whole tail to parse as options is deliberate. A looser rule would eat real data such as "A) … B) …" sub-questions that carry values. Failing to match leaves the tokens untouched and the units cleared.

For "the value of" I rewrite in phrasal_requests. After a request word, with an optional "is" or "was" after "what", I drop "the", "its", "numerical" or "exact" together with "value of". The asked word is marked spaced. "What value of R" must only match with "value" straight after "what". It must not match when "the" comes between, because "what the value of" is no request.

Tests should pin each title form, with and without marks, and declines where removing the number leaves a value missing. For options they should pin each label style, newline-separated options, unitless options, the bracketed-data case, "Options:" lists, and offers of the wrong kind.